When I toggle a port's PoE switch in the config dialog, the set goes through, but that port's power and the device's total power stay stale until I press Refresh. Pages whose other figures depend on the switch should show current values right after the toggle.

Today makeRowSwitch sends the set through runSwitchWork. On success it does nothing more. On failure it shows the failure toast and finds the row again by its key, because the table may have been refilled meanwhile, then flips the radio back. So on the PoE page, nothing re-reads PoeInfo after a set. The per-port power column and the total in devpower_lbl keep their old values. I could have each page reload itself inside its own set callback, but that callback runs in the page work and doesn't know when the set has ended. The end handler is the right place.

I'll add an opt-in reloadAfter parameter, defaulting to false so existing callers don't change. When it is set, the handler calls reload(r.code == 0) whether the set worked or not. A failed set has already shown its toast, so the reload must not report a second failure: one operation, one toast. The PoE page then has to pass true for its switch. Tests should check three things: PoeInfo is requested exactly once after a successful toggle; the rows and the total show the new figures with no toast; and after a refused set the rows match the switch's real state.